The editor and list windows each carry their own copies of the twips-based helpers for placing controls, sizing them, and drawing rule lines, along with their own button sizes. The copies can drift apart. All child windows should share one definition, so that layout and button sizes stay consistent.

EditorWindow has its own static place and setSizeTwips, and its own leftTwips/topTwips/widthTwips. It draws its two title rules by calling setGeometry directly with px(Margin) and a width clamped at zero. ListWindow repeats the same helpers and has a private placeRule that hard-codes its Margin. frmFactuurBewerken writes the rule geometry out inline. ButtonHeight 375 is also declared in more than one class, and ListWindow writes the button width 1215 as a literal default. Since every one of these windows derives from ChildWindow, which already owns px and twips, I'll move the helpers there as protected statics. I'll also add a placeRule that takes the margin as a parameter, because the subclasses each define their own Margin.

In EditorWindow, layoutFrame then calls placeRule(ln2, 840, W, Margin) and placeRule(ln1, 855, W, Margin). The per-class definitions and declarations go away. The zero clamp on width has to survive for narrow windows. A check should pin down that the rule geometry and button positions come out the same as before.